After the password is changed, every secret is sealed anew under the new password, but the open search results still carry the old sealed forms. Viewing or using a secret from the rows shown then works on stale data. After a successful change, the rows shown should hold current data, and the subject the user had selected should stay selected.

Right now ChangePassword only calls CmdChangePassword on the form when the form exists. That command returns nothing, so the caller can't tell a cancel or a "Wrong password !" from a real change. StorePassword reseals every secret in the store. The Recherche statement, though, still holds the rows read before, secret_data included. I'll have CmdChangePassword return true only when StorePassword succeeds, and false on cancel or a wrong current password. Its declaration and comment change to match.

In ChangePassword, on success and only if DataModule1->Recherche is active, I rerun the search with qvo::RerunSearch. I pass qvo::SelectedSubjectId() when qvo::HasSelectedSubject(), otherwise nothing, so the selection is kept where there is one. If there is no active search, there is nothing stale and nothing to rerun. A test should change the password with results open, then check that the selected subject is still selected and that its rows were reread.